The pixel-copy routines for text rotation and placement pump the Qt event loop by default whenever an application object exists. That makes every caller, including worker threads and non-interactive print runs, process window events mid-copy, which is wrong off the GUI thread and surprising elsewhere. Event pumping should happen only when the window running a print asks for it. Otherwise no events should run.

Right now the render header declares a free function, Deixa_Eventos_Rodarem, that calls QCoreApplication::processEvents() if an instance exists. It is the default argument for the bomba parameter of Vertical_Horizontal and Vertical_Horizontal2, and the default value of the Bomba member in the options structure. So any caller that says nothing gets events pumped every 50 pixel columns, even from a worker thread, where processEvents on the main application is not appropriate. The defaults are the cause. Checking for an instance does not help, because on a thread the instance still exists.

I'll drop the declaration and the default arguments, and leave the Bomba member as an empty std::function. An empty Bomba_Eventos then means "run nothing". The print service's source file gets its own private Deixa_Eventos_Rodarem, and that is where the window running a print supplies the pump. Removing the default arguments, rather than defaulting to an empty function, makes every call site of Vertical_Horizontal and Vertical_Horizontal2 choose on purpose. Those callers need a look, and they must pass something, possibly an empty function. The copy loops must test the function before calling it, or an empty one will throw bad_function_call. A test should pin down two things: copying with an empty bomba produces the same pixels and does not throw, and a supplied callable is invoked during a long copy.